The window operations that the page may call (minimize, maximize, close, drag, event listen/unlisten, open and save dialogs) are handled by one long if/else chain on the name. Some branches return their own answer, others fall through to a shared "null" reply at the end, and the dialogs must return early so that nothing answers before the person has chosen. This makes adding or auditing an operation error-prone. I want each operation to be one named entry that answers its own call, with unchanged behaviour for every existing name, including refusals.

Today `Canal::Nucleo::operacao` checks the permission first, then parses `m.args` (defaulting to "{}"), and then compares `nome` against a chain of strings. The window branches call a method on `janela` and fall through to the final `r.aceitar("null")`. `event|listen` returns early with the new listener id. `event|unlisten` falls through to "null". The dialog branch returns without answering, because the answer comes later from the callback. A name that passes the permission check but matches nothing is refused with `texto_nao_permitido`. Whether a branch answers depends on whether it returns, and that is easy to get wrong.

The fix I want is a static table of name and handler pairs. Each handler has the same signature, takes the `Nucleo`, the parsed `json::Argumentos` and the `Resolvedor`, and is fully responsible for answering. The four plain window actions share one template that is parameterised on a pointer to a member of `OperacoesJanela`. It calls the method and accepts "null". Both names that toggle maximize point at the same instantiation. The two dialogs share a template on `TipoDialogo`: `abrir` calls `abrir_dialogo` and returns a list only when `multiplos` is set, and `salvar` calls `salvar_dialogo`. Listen and unlisten are captureless lambdas that convert to the function pointer type. Unlisten now says `r.aceitar("null")` itself instead of relying on a fall-through.

I choose a flat array with a linear scan over a `std::unordered_map` or a `switch` on a hash. There are only nine entries. A constant array needs no construction at startup, and the comment can state plainly that names compare exactly, the same way commands do. `operacao` keeps the permission check and the argument parsing in front, so a refused or malformed call never reaches a handler. After the loop, an unknown name still gets `texto_nao_permitido`, as it does now.

There is a structural detail. The table is declared inside the struct as an array of unknown bound and is defined after the struct is complete, because its lambdas reach into `ouvintes` and `ultimo_ouvinte`. The range-for needs the complete array, so `operacao` has to be defined out of line after the table's definition. Only its declaration stays in the struct.

Other code has to change too. `TipoDialogo` currently lives in the GTK dialog header, but this core code now uses it as a template argument. I will move the enum next to `OpcoesDialogo`, and the GTK header will then rely on that shared definition. `mostrar_dialogo` keeps its signature. The GTK side probably only needs the include it already has for `OpcoesDialogo`, but that needs a look.

Tests should pin down that each name produces exactly one answer. For window actions that answer is "null" after the matching `OperacoesJanela` method is called, and `window|internal_toggle_maximize` behaves like `window|toggle_maximize`. `event|listen` returns increasing ids. It refuses when `event` is missing, and then no listener is registered. `event|unlisten` removes the listener and answers "null". The dialogs answer only when the fake window invokes the callback: `dialog|open` with `multiplos` returns a list, and `dialog|save` returns a single path. A permitted but unknown name, or a name that differs in case, is refused. Bad JSON is refused before any handler runs.